Upkeep of the nearest-neighbour index costs more than it should. A leaf with a tiny radius at build sends an entity to the scanned list after only a small move, even when the entity stays well inside its parent's ball, so the list fills and the index rebuilds too often. The worn-index rebuild also fires once the leaves' radii have grown by only a quarter. On top of that, refit is slow on large worlds because it checks stored positions in scattered memory order. The fast path should cover more moves, rebuilds should be rarer, and the header documentation should match the behaviour.

Today setRadii gives each leaf a cap whose cosine is cos 4r, taken from the leaf's cos_radius c through the double-angle identity twice, with -1 once 2r passes a quarter turn. An entity that moves outside that cap counts as a jump and goes to the scanned list. For a tight leaf, 4r can be very small, so plain drift is handled like a jump. I want the cap to be at least the parent's radius as well. Moving out of the parent's ball is a better definition of a jump, and anything smaller is drift that the worn-index rebuild should handle. Since the cap is stored as a cosine, taking the wider angle means std::fmin of the leaf's cos_cap and balls[(b - 1) / 2].cos_radius, and only when b > 0, because a leaf at the root has no parent. I still need to check that the parent's cos_radius is already set for this build when the leaf's branch returns. If parents are filled after their children, the leaf would read a stale or unset value and the order would have to change.

Letting leaves widen further makes the worn test fire sooner, so I also raise kWornGrowth from 1.25 to 1.5. The rebuild then waits until the leaves' radii have grown by a half in sum. That trades a little search cost for fewer rebuilds. The comment on rebuildIfWorn and the header's account of when a rebuild happens must say "a half", and the header must describe the jump rule as four times the build radius or beyond the parent's radius. The header still says "twice" and "a sixteenth of the tree", which no longer match the room rule of 64 entries plus one per 1024.

In refit, the loop walks world.entities in id order while ids_ advances alongside. Each comparison reads positions_[slots_[j]], which lies in tree order, so the loads land at random addresses and each one misses the cache in turn. Reordering the walk is not possible, because the directory merge depends on id order. Instead I issue __builtin_prefetch on positions_[slots_[j + kRefitPrefetch]], sixteen entries ahead, with write intent since the position may be updated. I skip entries that are kNone and anything past the end of ids_. Erasures move j unevenly, so the distance is only approximate, which is fine for a hint. Whether every compiler the project supports has this builtin still needs a look.

Tests should cover four things. An entity moved past 4r but still inside its parent's ball must stay in the tree, and one moved past both must go to the list. A single-leaf tree must keep its plain 4r cap. The rebuild must trigger near a half of radius growth and not a quarter. Finally, after any sequence of refits, including worlds with fewer than seventeen entities, the query answers must still equal those of a fresh build.